When one signing gets stuck, for example hung inside NSS, every later signing waits behind it forever, and the user sees no error or explanation. A later signing should wait a reasonable while and then stop with a clear "signing is busy" refusal, so the user can at least see why nothing happens.

Today run_signing_job takes a std::lock_guard on a static std::mutex from signing_lock() and holds it for the whole job, so two signings never interleave their reads and writes. Taking the lock that way has no limit. If the job holding it never returns, probably because it is blocked in NSS, every later call blocks too, without a word. The NSS session lock in open_database is being bounded the same way, and the database files are checked up front so that a FIFO cannot hang NSS's open(). This lock is the outer one, so it needs a bound of its own.

I switch the lock to std::timed_mutex and take it with a std::unique_lock that waits up to kSigningWait, 60 seconds. If owns_lock() is false, the job returns a Refused SignError carrying texts::kSigningBusy. That text still has to be added with the other texts. The frame check keeps running before the lock, so a bad frame still fails at once. I keep the wait finite but generous, because a long but healthy signing should not be refused. A test should hold the lock from another thread and check that a second job comes back Refused with the busy text instead of blocking. The test needs a way to shorten the wait, or it must tolerate the 60 seconds.